A signal gives no way to silence one of its slots for a while. Once a slot is connected, the only way to stop it firing is to destroy the object it is tied to. We want callers to get a handle for each slot when they connect it, and to be able to block and unblock that slot through the signal. A slot that emits the same signal should still only queue further emissions. Each queued emission should honour the slots that were blocked when it was requested, and queued emissions should run in the order they were requested.

Today `SignalInternals::connect` appends a `SlotRecord` holding only the weak tracked pointer and the callable, and returns nothing. `emit` never nests. If a slot emits while an emission is running, that request only increments the `pendingEmissions_` counter. When the current pass finishes, `invoke()` runs once more per counted request and calls every live slot each time. Nothing in a record says "skip me", and there is no handle to refer to one slot. The existing empty-callable test shows the limitation: to get rid of the bad slot it has to connect it to a separate owner and destroy that owner.

I'll give each `SlotRecord` an `id` and a `blocked` flag. `connect` will return the ID, taken from a `nextSlotId_` counter that counts up from 0. A `noexcept` `setBlocked(id, blocked)` will flip the flag and return false when no slot has that ID. The ID counter needs an explicit rule at its top end. Once it reaches the largest 64-bit value, every further slot gets ID 0, and I'll document that rather than wrap silently. I still need to check how `setBlocked` should treat a slot whose owner is dead but which has not been dropped yet. Most likely it stays findable until `removeExpiredSlots` runs.

The harder question is when blocking takes effect for an emission. The easy option is to keep the counter and test `blocked` at the moment each slot is called. But that loses what the caller meant. A slot that blocks `c`, emits, and then unblocks `c` expects that emission to skip `c`, yet by the time the queued pass runs, `c` is unblocked again. So I'll capture the state when the emission is requested. `collectBlockedSlots` gathers the IDs that are blocked at that moment into an `ExclusionList`, a `small_vector` with 10 inline entries so the usual case does not allocate. `pendingEmissions_` becomes a vector of those lists, drained in order, and `invoke` takes the list to skip. The outermost emission captures its list at the start as well, so unblocking a slot during a pass does not bring it back into that pass. This matches "not blocked now" in the doc comment.

The header comments need updating. The note on emissions will say that queued emissions run in the order requested, and that slots blocked at request time are skipped by that emission. The threading note will list `setBlocked` next to `connect` and `emit` as calls that must not run concurrently. The public `Signal` wrapper has to return the ID from `connect` and probably forward `setBlocked`. Existing callers that ignore the return value are unaffected.

For tests, the connection-order test should also check that the IDs come back as 0, 1, 2. The nested-emission test drops to a single nested emit, because ordering with several requests gets its own test. In that test, a slot blocks `c` and emits, then blocks `b` and emits. The expected log is a b c, then a b, then a c: the two exclusions applied in request order.

Another test covers request-time capture. The slot emits while `b` is blocked and then unblocks `b`. The log must read a, a, so `b` is skipped in both the outer and the queued pass. The next emit must then give a, b. The same test checks that `setBlocked` returns true for a real ID and false for `b + 1`. Finally, the empty-callable test connects the empty slot to the ordinary listener, keeps its ID, and blocks it instead of destroying an owner. It still confirms that the next emit runs a and c rather than queueing behind the failed one.